The benchmark report leaves out parts of the product that people actually use, and some of its limits are too loose. Nothing measures how long the installed program takes to show a mounted camera's first frame. Nothing measures what its waiting window costs in processor time while no camera is connected. Nothing times `vantorelle get --volume`. Click-to-save is judged only against a bare durable write, not against the work the safe save protocol has to do. The idle and unplug limits should also be tightened, so the report can catch regressions that matter.

Today the harness starts the card's program, measures start-up, click to durable file, idle processor time, unplug reaction and footprint, and prints one row each. The click row divides click_bench's click time by a single floor: a bare write to a sibling folder, fsynced and renamed. That floor is too generous a yardstick. A real save has to read and compare the file before and after writing the temporary, and the bare write skips that. Judging the click at ≤ 1.1× against it mixes the protocol's own cost into the program's overhead. click_bench now also writes that second floor and adds a `safe` field to each report line. So I pass a safe-floor folder and read four word/time pairs instead of three. The pass/fail ratio becomes click over the safe floor. The bare write stays as a reported-only row so nothing is hidden, and the handled-time ratio moves to the safe floor too.

For the installed program, the program has to find a camera among the mounted volumes, so a plain folder will not do. I mount a small tmpfs in a mount namespace the bench owns. unshare(CLONE_NEWNS) is followed by a recursive MS_PRIVATE remount of "/", so the mount cannot leak into the host. The children I spawn inherit the namespace. This needs root. When it is not allowed, I print placeholder rows marked "not measured (needs root)" with no verdict, rather than failing the whole run. I copy the program into a folder with no card beside it, so the installed path is what runs. Installed and card starts alternate, and which goes first alternates each round. Round -1 is a discarded warm-up. The limit is ≤ 1.3× the card start.

The waiting window reuses that mount. I remove ActionConfig from the card, start the installed program, and give it 2 s to settle. Then I read its processor time over 10 s and put the file back afterwards. This row is reported only, because the claim is simply that there are no timer ticks while waiting. I still need to check that bench::Child stops that process when it goes out of scope.

For `get --volume C`, the honest floor is a minimal Qt Core program that opens the camera's file, reads it and prints it. Anything less would blame Qt start-up on us. Both run as fresh processes until they exit. They alternate with the same warm-up scheme, and any run that does not end cleanly within 10 s or exits nonzero throws. The limit is ≤ 1.5×. That floor is a separate tool, so Setup gains a path for it next to the other tools, and the build has to produce it.

Tightening comes next. Idle passes only if the product's median is ≤ 0.10 % of a core. The ratio to the bare window is still shown but no longer decides the verdict, because an absolute ceiling is what users feel. Unplug tightens to median ≤ 10 ms and max ≤ 50 ms. The report order places installed start after card start and the bare-write click row after the safe one. The waiting idle row goes after idle, and get goes after unplug.

What a run should pin down: the click report line must parse four fields in order, and a short line would silently leave zeros, which the count check against rounds does not catch. As non-root, the installed rows must come out unmeasured, not failed. As root, the card file must be back after the waiting measurement. And the get and floor timings must both exclude the warm-up round.